Decoding the upload stream runs slower than it should compared with simply reading the HEX file's lines. The benchmark reports this ratio against a target of at least 0.50. I want the per-line hex decoding, which turns each pair of hex digits into a byte, to cost less, without changing any decoded result. Short or padded input must still come out exactly as it does today.

Today `PairValue(char high, char low)` takes two separate characters and narrows its result to `std::uint8_t` inside the helper. `DecodeHexLine` calls it four times, passing `digits[0]`, `digits[1]` and so on, after padding a short line through `memcpy` into `padded`. `HexPairToByte` passes each character with a `'\0'` fallback when the view is too short. Every pair therefore passes through two scalar arguments plus a narrowing step. That probably makes it harder for the compiler to treat adjacent digits as one load. I will have `PairValue` take a pointer to two characters and return `unsigned`, and let the callers narrow when they build `TProgramWord`. The four calls then become `digits`, `digits + 2`, `digits + 4` and `digits + 6` over one contiguous buffer. I keep the table lookup rather than adding arithmetic on characters, so invalid characters map the same way they do now.

`HexPairToByte` has no guaranteed two-character buffer, so it copies into a local two-element array with the same `'\0'` fallbacks. Its results for empty and one-character views stay the same. The old helper narrowed the same value the callers now narrow, so every output byte should be identical. A test should check all 256 pair combinations of valid digits in both upper and lower case, plus invalid characters. It should cover `HexPairToByte` on views of length 0, 1 and 2, and `DecodeHexLine` on lines shorter than the padding length. The reader and benchmark changes elsewhere should be timed together with this one.